Several boot-time files each carry a private helper for reading integers from byte buffers that may be misaligned: a templated physical-memory reader for firmware tables, a templated load in the kernel ELF expansion and relocation code, and separate 32-bit and 16-bit readers in the TCG event-log code. They do the same job in slightly different ways, and the 16-bit one composes bytes by hand while the others copy memory. I want one shared set of fixed-width unaligned readers that every caller uses, so there is a single behaviour to reason about, review and test.

In this file, firmware tables are read through a local template, read_phys<T>, which takes a physical address, turns it into a pointer with phys_ptr and copies sizeof(T) bytes into a local. It is used for the configuration-table array and entry count in the EFI64 and EFI32 cases of handoff_config_tables, including the array word read out of the kind 4 node's payload, and for the table pointer following a matching GUID in handoff_table_for_guid. The copy into a local is right, because nothing guarantees the alignment of these tables. The trouble is that the same idea is written out again in the ELF loader as load<T> and in the event-log code as read32 and read16, and read16 assembles its value from two bytes rather than copying.

I am moving all of this to one shared header with fixed-width functions for 16, 32 and 64 bits, and each file includes it. Here I keep two tiny wrappers, read_phys_u32 and read_phys_u64, that do the phys_ptr step and call the shared loaders. I am choosing named widths over keeping a shared template because every call site only needs these few sizes. With a name like read_phys_u32, the width is visible where the value is read. A template would accept any T, including types where a raw copy is not what a reader expects.

The widths must stay exactly as they are. In the EFI32 case, ConfigurationTable is a 32-bit field that gets widened into the 64-bit array. In handoff_table_for_guid, the ternary either returns the 64-bit read or lets the 32-bit read promote. The event-log code is the one spot where behaviour could drift: read16 composed the value as little-endian explicitly, so the shared 16-bit loader has to give the same result there. I will check that before relying on it. The ELF code's load<uint16_t> for the program header count moves to the 16-bit loader as well.

A test should read 16-, 32- and 64-bit values at odd offsets in a byte buffer and check that they come back intact. It should also check that config-table lookup returns the same pointers for 32-bit and 64-bit firmware layouts, and that relocation deltas and TCG event sizes are unchanged.